The unit choices in UnitPrefs are plain integers, so nothing stops a pressure index from landing in the temperature field, or an out-of-range number from reaching the dialogs and conversions. The preferences should hold real pressure and temperature unit types instead. prefs.dat must keep its current format: two numbers, pressure first. The prefs-file tests must still pin that format. They should state their expectations as the units those numbers select, so they keep compiling and keep meaning "the file's number N selects unit N".

Today the prefs tests build their expectations by brace-initialising UnitPrefs with raw ints, for example UnitPrefs{4, 3}. KEPT is a constexpr UnitPrefs{1, 2}, the fields before a read. read_prefs_file checks each number with is_pressure_unit or is_temperature_unit and stores the int as is. write_prefs_file writes the ints with std::to_string. Once the fields become PressureUnit and TemperatureUnit, pressure_unit_at and temperature_unit_at turn the file's numbers into units, returning nothing when a number is out of range. unit_index turns a unit back into its number for writing. The tests' int aggregates then probably no longer express the expectation, or no longer compile.

I could spell each expectation with enumerators, such as PressureUnit::mmhg. But these tests are about what the numbers in prefs.dat mean, so I want a small helper that maps the two numbers to units through the same lookup functions. The test text then still reads as file numbers, for example "4\n3" selects numbered(4, 3). The helper dereferences the optionals, which is fine because every pair the tests use is in range. The out-of-range cases (9 for pressure, -1 for temperature) appear only in the input text, never in the helper. KEPT can no longer be constexpr, because the lookup is probably not constexpr, so it becomes a const initialised at startup. That still deserves a look if the lookup ever depends on other static state.

The write test keeps UnitPrefs{} for "0 0" and uses the helper for "2 3". That pins that writing goes through unit_index and produces the same numbers. The read tests keep pinning the existing behaviour. A failed conversion of the first number ends the read and keeps both fields. A missing or unreadable second number keeps only the temperature field. Trailing text after two numbers is ignored. The fuzzers, the units tests, the command-line parsing and the units dialog change alongside.